When the intro window's browser asks to navigate, the first loading of the data files runs, and the window closes, right inside the before-navigate handler while the web engine waits for its answer. That handler must not pump messages or show dialogs. The loading and the closing should happen only after the handler has answered, with errors still reaching the error box.

Today WebBrowserUvodBeforeNavigate2 sets closing_ and builds a CloseOnExit guard whose destructor calls done(QDialog::Rejected). If FLanguage is not -1, it then calls runFirstLoading() directly. So the whole first loading, with whatever pumping and progress display it does, runs inside the before-navigate handler. That broke once the browser started calling the handler synchronously while the engine waits for a decision, since the handler may no longer pump messages, show a dialog or navigate. The other forms' handlers are being moved the same way.

I keep the early return and setting closing_ = true in the handler itself, so a second navigation is still ignored at once. The CloseOnExit guard and runFirstLoading move into a lambda passed to ui::runLater(this, ...). The window still closes even when the loading throws. runLater wraps the action in guard(), so the error goes to the error box from the event loop. If the form is gone first, the action does not run at all. A test should check that the handler returns before any loading starts, and that the dialog closes afterwards both on success and on failure.